The in-process picture tests (renderer on pixels, wallpaper per geometry, framing of the pills band and terminal pictures) are built on the host's test fixture. They start a whole host scene and use its helpers to add pills just to get a window with a few subviews. This ties the picture code's tests to the host and its pill classes, even though the picture code only needs a window and some view frames. The picture tests should run against a plain window of the same size, with the same expected pictures and framing as today.

Today `RendererTest` is an alias for `HostTest`, and the framing test is written against `HostTest` directly. Each test reaches the window through `scene_.window()` and adds pills with `scene.addDefaultPills()` and `scene.addPill("high", objc_getClass("MTStaticColorPillView"), ...)`. The file includes `HostTestSupport.h` and `ReadFile.h` for that. But none of the assertions care about the host. `renderWindow`, `framePicture`, `frameTerminal` and `pillsBand` take a `UIView` and no host, and `paintWallpaper` and `toPixels` take no view at all. The host is there only as a way to get a window.

The coupling is also in the way of splitting things up. The rest of the project is moving picture types under a `picture` namespace and host types under `host`. The simulator's tests now import `host::HostTest`, `host::Scene` and `picture::Image` by name. If the picture tests keep needing a host scene, the picture side can't be tested without the host. So I'll move these tests onto a small fixture of their own, `WindowTest`, from a new `PictureTestSupport.h`. It gives a bare window as `window_` and an `addView(frame)` helper. The tests will use `*window_` wherever they used `scene_.window()`, and the framing test will bind a `const UIView&` to it.

Another option is to keep `Scene` but build it more lightly. That would still pull host pill classes into a picture test, and the point is to drop that dependency. Plain views are enough because the framing code reads only geometry. I'd like to confirm that `pillsBand` really ignores the subview's class. The existing expectations suggest it does: with no subviews it falls back to the home indicator's place, and with subviews it spans from 32 points above the highest one down to the window's edge.

The expected numbers must not move, so the fixture's window has to match the scene's window. That means 390 points wide, with its bottom edge at 844 as the band comments say. `addDefaultPills` probably adds two pills at (40, 831, 134, 5) and (216, 831, 134, 5). I'll add those two frames explicitly and note that they are the default pills. That keeps the expected band of 0, 799, 390, 45 and the terminal pill top at x = 8. The "high" pill becomes a plain view at (10, 400, 50, 5), which should still give a band of 0, 368, 390, 476. `pills.labels` is only the framing flag, so dropping the pill names doesn't change it. Pill labelling by class name lives in the live view, not here.

Dropping `HostTestSupport.h` may remove includes this file got through it. I'll add `<cmath>`, which the later tests probably need. I'll also drop `ReadFile.h`, which the new support header or the GIF tests may need to bring back; that needs a check when building. The new header and fixture have to exist and be in the test target. They should probably set up whatever minimal runtime a `UIView` needs, without a host. The helpers in this file that name `Rgb`, `Image` and `RenderOptions` may need `picture::` qualification or using-declarations once those types move into that namespace.

The tests should pin down the same things as before, now without the host. The renderer draws each view the way its layer presents it. Every picture geometry, including one seen before, gets freshly drawn wallpaper matching a direct `paintWallpaper`. The pills band and terminal framing give the same rectangles, scales and pixel positions for windows built from plain views.